The render summary reports the rendered audio under a "wav" key, and the outcome struct names that field `wav`. This suggests the output is always a WAV file. Please rename the summary key to "sound_file" so the output path is described by what it is, whatever its format.

Right now SummaryJson copies `outcome.wav` into `summary["wav"]`, or null when there is no audio output. SummaryText checks that key and prints the "Wrote {}: N channels (...), M frames" line using it. The name ties the field to one container format. The path itself is a generic sound output, so I am renaming the JSON key to "sound_file". I am also renaming the RenderOutcome member from `wav` to `sound` so the struct does not keep the old assumption. I could change only the JSON key and leave the member alone, but then the code would still read as WAV-specific.

The optional-to-null logic and the text line format stay exactly the same. Only the names move. Whatever fills `RenderOutcome::wav` today will probably break at compile time, so I need to hunt down every writer. Any outside consumer reading "wav" from the JSON will break too. The existing test asserting `summary["wav"] == "out.wav"` should now assert it on "sound_file" and keep the null check on "plot".